The test doubles that record calls use hand-written structs with defaulted equality. As a result, assertions either check one field at a time or copy records into comparable containers first. A failure should show the whole recorded sequence in one readable comparison, so that loads with the wrong version, type or instance are caught too.

In the component preset handler test, FakeOwner records loads and saves as a Call struct with path, version, type and instance and a defaulted operator==. The default-load test only asserts that loads has size 1 and that loads[0].path equals first. Version, type and instance are never checked. A mismatch there would pass unnoticed. Even with the defaulted ==, comparing whole vectors of the struct in gtest would print unhelpful byte dumps on failure, because the struct has no printer. A std::tuple of string and three ints compares and prints element by element for free. So I am making Call a tuple and asserting the whole vector against a single expected entry of first, 103, 3, 0. That also folds the size check into the same comparison.

I considered writing a PrintTo for the struct instead. But tuples need nothing extra and match the same move in the AsyncEventQueue Delivery records, as the std::pair does for the GenericPlugin NoteRecord. Fields lose their names, so I am noting the field order in a comment. Wherever the fake fills loads and saves, and any other field reads, probably need updating to the tuple form. The file also needs the tuple header.